Saving a workbook succeeds even when a sheet's title was changed after the sheet was created, for example through SetTitle or by renaming a chartsheet's chart, and ended up empty, unacceptable as a sheet name, or the same as another sheet's title. Readers then refuse the file. Save should report failure in that case instead.

Today SaveWorkbook builds a position map of the sheets, writes the sheets element, and returns w.Close() && relsOk. Nothing checks the titles at that point. Titles are made acceptable and distinct when a sheet is created; the chartsheet comment says its name is "made acceptable as a sheet name and distinct". A later rename bypasses that, so a bad title reaches the output and save still reports success. I add one pass over the sheets before writing, skipping null entries just as the writing loop does. A title fails when it is empty, when NormalizeSheetName would change it, or when SheetNameSet already holds it. That set probably compares the way readers do, in any letter case, which is worth confirming.

I still write the file and fold titlesOk into the return value, the same way relsOk already works, rather than quietly renaming sheets. Renaming would shift names that defined names or the caller depend on. Tests should cover an empty title, a title changed to one that normalizes differently, two sheets renamed to the same title (and to the same title in different letter case), and a valid rename, which must still save as true.